In the typing exercise, once the text is finished the answer box closes and a typed key only beeps. An input method such as fcitx5 or IBus can still commit text like "あ" into it. A commit should be refused with a beep, like a key. The box should not ask for an input method at all, so the shown text and the page's copy both stay as they were.

The completion test today checks that the verdict label shows the poor verdict, that a key click on memo2 beeps once, and that the widget still reads "ok". That only covers keys. Input method commits arrive as a QInputMethodEvent, not a key event, so they probably bypass whatever refuses keys in the closed state. The drill view solves the same problem for its romaji box: it answers false to the Qt::ImEnabled query and feeds any commit back in as key events, so the judge decides. I want the closed typing box to behave the same way, so a commit is judged and refused instead of being inserted. How memo2 is built in the typing view still needs a look before I decide where that logic goes.

The test should pin down three things. First, an ImEnabled query sent to memo2 answers false. Second, committing "あ" raises the beep count to 2. Third, both memo2's plain text and page.Memo2.text remain "ok", so neither the widget nor the page is touched. The test calls a Commit helper. If the fixture has none, I add one that sends an input method event with that commit string to memo2.